The test helper program handles `restore` and `restore-report` with two near-identical blocks. Each opens the database, builds the restore run with its save-state callback, restores from a folder, and prints the desktop messages. Any fix to one copy has to be repeated in the other, and they can drift apart. I want one shared path, with each command's output exactly as it is now.

Today `main` has two branches. `restore` with three arguments builds a `RecordingDesktop` and a `TariffConnection`, fills a `RestoreRun` (program folder, db, desktop, a `saveState` lambda calling `zy::SaveState`), runs `zy::RestoreDatabase` on `args[2]` plus a slash, prints each message and returns 0. `restore-report` with four arguments repeats all of that, prints each message with a `message: ` prefix, and then goes on to query `select count(*) as n from zy` and report more. The only real differences are the prefix and the tail. Before merging I still need to confirm that the `restore` branch's run setup matches what `restore-report` uses, including the `WindowGeometry{15, 30, 9000, 6000}` in its save-state call. Otherwise the report command's behaviour changes silently.

I'll compute a `report` flag from the command name and an argument count of 4, and enter one block when either command matches. The print loop picks the prefix from that flag. Plain `restore` returns 0 right after the messages, and the report continues into the existing try block unchanged. This is simpler than pulling the setup into a helper function, because the tail needs `db` and `args` still in scope. The argument-count checks must stay per command, so `restore` with four arguments still doesn't match. Tests that run both commands should confirm that the message lines and the row-count output are byte-for-byte the same as before.